The writers for groups.txt, li.cfg and gui.txt put each text field on its own line but never check that the field is one line. A group name, the LI group list or a trap host that holds a line break is saved across several lines. Every later line then shifts, and the file reads back wrong. Such text should never be written. The dialogs should refuse it, and the file builders should report that they cannot produce a file.

Today GroupsFileText, LiFileText and GuiFileText return a plain string. They append each name, the group list cut to kCtrlTextChars, and the two trap hosts, each followed by "\n", with no check. An embedded newline becomes a line boundary, and the readers count lines by position, so the file no longer matches the text that went in. I make the three builders return std::optional<std::string> and route those fields through platform::AppendConfigLine, which fails when the text does not fit one line. Each builder returns nothing on that failure. I could strip or replace the bad characters silently, but then the saved value would differ from what the user typed with no notice. Refusing lets the callers warn or log "Cannot write file". The dialogs still check first: the group list through OneLineFault in CheckFields, and new group names in GroupNameFault. The builders stay the last guard.

This round-trip test file then has to unwrap the results. Where it writes or assigns the text it calls .value(). Where it compares two GuiFileText results, optional equality is enough. Its inputs are already held to one line: Groups requires OneLine(name, kGroupsLineChars), and the Li and Gui inputs come from reading a file. So .value() should never throw, and if it does, that shows the check rejects text it should accept. The test should pin down that one-line data survives save, read and save unchanged apart from CR stripping. A separate case should probably cover a name, group list or trap host with an embedded newline and expect no text.